Each saved hub should remember whether automatic backups are taken of it and how many backups to keep. Backups should be on by default and keep a sensible default count. The settings must survive restarts, so a user who turns backups off for one hub, or changes how many are kept, finds that choice still there next time.

THubList::Load reads each hub's name, address, port and the "connect" flag from the settings array, and Save writes those same keys back. THubEntry is getting a backups flag (default true) and a backupsKeep count (default 50, matching BackupsKeepDefault). Without persistence those fields reset on every run. So Save writes two more keys, "backups" and "backupsKeep", and Load reads them with the same kind of defaults the other keys use: backups falls back to true. For the count, a missing or non-numeric value falls back to BackupsKeepDefault. A number out of range is clamped to between 1 and BackupsKeepLimit. I clamp rather than reject, because the hub itself is still valid. The dialog already refuses out-of-range input, so only a hand-edited settings file reaches this path. std::clamp needs <algorithm>.

Tests should check that both keys round-trip through Save and Load. Older settings without the keys should load as on and 50. Values like "abc", 0 and a huge count should come back as the default, 1 and the limit.